Another program can flood the clipboard with selection requests that each fail for lack of memory, such as a Latin-1 text or a large MULTIPLE target list. Each request should still be refused with an answer, and the log lines they cause should stay rate-limited like other such lines.

Today only some lines that other programs cause go through the rate limit, via a function-local static ReceivedDataLog and LogAboutOtherProgram. A bad_alloc raised while serving a request escapes Serve to the loop in Run, which calls OutOfMemory and moves on. The answer is sent only after conversion, so that requestor probably never hears back. Other exceptions there are logged with V_LOG_ERROR and no limit. I plan to catch bad_alloc inside Serve, refuse with property None, and still send the answer. I will move the limiter into State and give it a priority argument, so the error from Run goes through it too. OutOfMemory's own line probably needs the same limit, and I still have to check that.

In this header, the class comment should now say that every line another program can cause again and again is rate-limited. SetAllocationLimitForTesting should say it also covers a list of targets, which the MULTIPLE path checks before allocating. A test should flood both STRING and MULTIPLE with the limit lowered. It should check that every request is refused, that at least one line is written but no more than kLinesPerSecond per elapsed second, and that the left-out count is reported.